The main-window tests still use the old class names, headers and the old timer slot name. The rest of the project is moving to clear, descriptive names for the main window, its status bar and menus, the about box, the debug console, the network dialog and the input settings row. Once those renames land, this test file no longer builds. It needs to follow the new names, and every behaviour it checks must stay exactly as it is. The rename should change what the code is called and nothing about what it does.

Right now this test file includes FrmInput.h, Unit_About.h, Unit_Debug2007.h and ipconfig.h. It declares its locals with the types TAbout_Tesso, TMainStatusBar, TMainMenus, TIPConfigDlg and TForm_Debug2007. It drives the blink timer by calling h.main->Timer1Timer() directly. These names are hard to read, and Timer1Timer says nothing about what the tick does. Elsewhere in the project the same classes are being renamed. SecondaryWindows now holds an AboutDialog, an IpConfigDialog and a DebugConsole. StartUp builds a MainWindow, and ConnectionMenu works with DeviceDriver, MainMenus and Rs232LanDialog. Once the headers and classes carry the new names, every old include and type here stops compiling.

The fix is a rename with no behaviour change. The includes become AboutDialog.h, DebugConsole.h, IpConfigDialog.h and InputSettingsRow.h, placed in the existing alphabetical order. The locals become AboutDialog*, MainStatusBar*, MainMenus*, IpConfigDialog* and DebugConsole*. The timer slot I call blinkTick, because all it does here is advance one blink phase. It cycles the about logo, counts down the update notice and flips the status-bar colour between black and red. The test's only reason to call it is to step that cycle by hand.

I could instead leave typedefs or forwarding headers under the old names so this file would build without edits. That keeps two names alive for every class, and the old ones would creep back into new code. Since the other files are being renamed in the same sweep, one consistent set of names is cleaner.

Several things deliberately stay as they are. The member names reached through the window, such as Windows().About, Windows().IPConfigDlg, Windows().Debug, StatusBar, Menus, LblUpdater, BtnOkUpdater, UpdateNoticeCountdown and DebugHotKey, keep their current spelling in this file. The settings file name the console checks is still Debug2007.ini. That string is about the file on disk, not the class, so it must not be renamed even though the console class is. I still need to check that nothing in this file uses a type from FrmInput.h that InputSettingsRow.h no longer provides. I have to confirm that too for the other names the harness exposes.

Outside this file, the companion test file that covers the about box versions and the audio page needs the same treatment. That includes its SmallCombo.h include, which becomes CompactCombo.h, and TPageAudio, which becomes PageAudio. MainWindowTestHarness probably needs a look too, since it sits in the middle of all of this. Any code that connects the timer to Timer1Timer has to be pointed at the renamed slot, or the blink stops in the running application even though the tests pass.

The tests themselves should keep pinning down exactly what they pin today, with unchanged expected values. Over four ticks the about logo shows 6, 7, 6, 7 while no model is connected. The update notice stays visible through 14 further ticks and hides on the next one. A connected model keeps logo 7, and a new version reply restarts the countdown, which reads 12 two ticks later. The connection panel reads "Device NOT connected" and "Port : COM3", and its colour goes from black to red after one tick. The COM menu switches the link to CON_RS232 with one open. The debug hot key opens the console only over the first panel. If all of that still holds, the rename changed nothing that matters.